Exporting a long survey to the ESAS format uses far more memory than it should. The exporter builds every output line as a separate string, keeps all of them, and then copies everything into the final byte buffer. For big campaigns this briefly holds the whole file several times over. The export should produce exactly the same bytes and problem summary as it does now, while keeping only about one copy of the output in memory.

Today `EsasExporter::write` gathers the FI, EC and sample lines in a `QStringList lines` and the EO lines in a separate `QStringList observationLines`. At the end it appends the second list to the first, joins everything with '\n', adds a final '\n' and converts to UTF-8. So the UTF-16 strings for every line, the joined UTF-16 string and the UTF-8 result all exist together. Most of the data is probably observations, so this adds up on long files. I want to write UTF-8 directly into a `QByteArray file`. The `line` lambda will append each tab-joined row and then a '\n'. The observation lines will also build up as bytes, with a '\n' after each. The output stays the same: every row ends in a newline, including the last one, which matches the old join plus the trailing '\n'. The row order also stays the same, because observations still come after the samples.

I keep `observationLines` as its own buffer rather than writing straight into `file`. I think the sample loop and the observation loop are ordered so that something in between depends on that split, and I don't want to move that code around here. After appending it to `file`, I clear it so only one copy is held while `EsasFileCheck().check(file)` runs. That check is also being changed to keep only mentions rather than whole rows, which keeps the memory use down there too. A test should export a small campaign and check that the bytes are identical to before: field order, tabs, one trailing newline, and non-ASCII text such as the rights holder encoded as UTF-8. It should also check that the summary counts for samples, observations and species tallies are unchanged.